When a save of the settings file or the parameter file is killed before its rename, the temporary it wrote stays beside the target. Nothing ever removes it. Each killed save can leave a file as large as the whole parameter file, so a folder slowly fills with dead copies. At the next start we want these leftovers cleaned up. Nothing else may be touched: not the real file, not a temporary that another running instance is writing at this moment, and not any unrelated name that only looks similar.

Today replaceFileDurably writes a temporary next to the target, named after the target with ".tmp", the writing process's pid, a dash and a counter. On every failure before the rename it removes that temporary itself through discard. A process that is killed never reaches that cleanup, so its temporary stays. I want a startup sweep here, next to the code that names temporaries. It scans the target's folder and removes only files whose name proves they were ours and whose writer is gone. System can then call it for both the ini path and the parameter file path.

Matching has to be strict, because a loose prefix check would eat "game.prm.tmp", "game.prm.tmp…-0.bak" or a case variant. The name must be exactly the base, then ".tmp", then a decimal pid, a dash and a decimal counter. Both numbers must be written the way std::to_string writes them: digits only, no sign, no leading zero, at most 19 digits. The pid must be nonzero and no larger than INT_MAX, and the counter no larger than UINT_MAX. Anything else gives pid 0 and is skipped. A parse-everything-with-strtoul approach is tempting, but it accepts "+", leading spaces and leading zeros, so I parse by hand.

I decide liveness with kill(pid, 0). Success, or EPERM for another user's process, counts as running. A temporary of our own pid is always kept, since this process may be saving it right now. I know pid reuse can make a dead writer's file look live. The cost is only a kept file, never a wrongly deleted one, which is the right way to err. Before I unlink, I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file. A directory or a symlink of the pattern is left alone, and a link's target is never touched. Everything is relative to dirfd of the opened folder. The function must not disturb errno for callers. It saves errno and restores it, including when opendir fails because the folder is missing, in which case it returns 0. It returns the number of files removed.

Tests should pin down several cases. A dead child's pid is removed, including with counter 4294967295. Our own pid and the parent's pid stay. The malformed variants stay: counter 4294967296, leading zeros, an empty counter, an oversized pid, wrong base or case, and a missing ".". A folder and a symlink of the pattern stay too. A missing folder gives 0. A system-level test should show that the next start removes large leftovers for both files and keeps everything else.